Building the language lists for a form with thousands of controls is slow. During a collecting pass, the per-list index of upper-cased keys holds a full string copy of every key, so it no longer fits in the caches. Key lookups during the pass should stay fast and correct on large forms.

Today, while a collecting pass runs, TCollectedKeys maps each upper-cased key to the first line that carries it. Every indexed line therefore copies an AnsiString into FirstLine, and for a big form that index grows past what the caches hold. I want FirstLine to map the std::hash of the upper-cased key to that first line. A hash map of integers stays compact. I prefer this to dropping the index, because the linear search without it is what the index was meant to avoid.

A hash does not identify a key, and two keys can share one. So a hit in FirstLine has to be checked by comparing the line's own key with the wanted key, including right after a fresh reindex. The old code skipped that check when the index was fresh. If a freshly built index still points at a line with a different key, the colliding key belongs to the earlier line and the wanted key may sit further down. In that case IndexOfKey falls back to a full linear scan. IndexOfKey in the other file needs those changes. A test should look up keys in a list large enough to be indexed and get the right lines, and ideally it should cover a forced collision.